The client has a screen-reader mode setting, but the main window does nothing with it. Game text and the client's own messages are not spoken. The keys for reviewing earlier lines, hearing the status gauges, or silencing speech have no effect. The window's parts also carry no names a screen reader can announce. Blind players need the main window to follow the setting. It should speak new text, with client messages given priority, let players step through the scrollback, and stop speech on request or on Enter.

The main window class owns the main display, the sound system, the pending queues and the timers, but nothing about speech. The speech announcer already exists. It takes game text, client text at priority, and a tick that hands ready lines to its backend. The input line now turns screen-reader keys into requests and passes them through the glue's `screen_reader` callback. So the window needs a home for this. I'll put it in its own source file rather than swell the existing ones. It needs a `std::unique_ptr` announcer that stays null while the mode is off. Holding it only while the mode is on makes "off" cheap and obvious, instead of muting a live object. Alongside it go a raw pointer to the speech worker, used when the announcer speaks by itself, and a line-review object for the Alt-key navigation.

The public hooks are `apply_screen_reader_mode`, which is called at delayed init, on configuration applied, and when either the mode or the speech output setting changes, and `screen_reader_request`. The private hooks are `speak_game_text`, `speak_client_text`, `screen_reader_tick` and `name_accessible_windows`. Game text should be spoken only when it lands in the main display or on the channel divert path, not when it goes to popups. One edge case is a request arriving while the mode is off: it must do nothing. Another is that the tick has to tolerate a null announcer. Tests should pin down that exactly the main-display and channel-divert text reaches the announcer. They should also check that Enter sends a stop request.